The contract report's feature summary filters the feature date differently from the member criteria. With a day given, it compares the stored date value against a bound date object. With a year pattern, it applies strftime to the column. The member criteria compare only the day part of the text as yyyy-MM-dd, and the first four characters for a year pattern. So the same feature criterion can pick different contracts in the report than in the member list, for example when the stored value carries a time. The report should select exactly what the criteria dialog selects, and its printed formula should stay as it is.

Right now `featureTests` unpacks the read `DateCriterion` into three fields: `hasYearPattern`, `yearPattern` and a `QDate`. `featureSummaryQuery` then writes `strftime('%Y', mt.mtValDate) GLOB ?` for a pattern. For a day it writes `mt.mtValDate <op> ?` with a `QDate` value. Member selection's `addDateTest` treats its date columns as text holding "yyyy-MM-dd hh:mm:ss". It compares `substr(col, 1, 10)` against a yyyy-MM-dd string and matches `substr(col, 1, 4)` against the pattern. If mtValDate is stored the same way, which is probably the case, an equality on a day can never match a value that has a time part, and the bound `QDate` may not compare as that text at all. Two copies of the same rule are drifting apart.

Rather than patch the report's SQL by hand, I want one shared date refinement that produces both the formula fragment and the SQL test with its value from a column name, a `DateCriterion` and the comparison. Member selection's `addDateTest` and `featureValueFormula` use it, and so do the report's `featureFormula` and `featureSummaryQuery`. With that in place, `featureTests` can keep the optional `DateCriterion` itself, and the checks on `hasYearPattern` and `isValid` go away. A date text that does not read, such as 31.2.2026, still leaves the optional empty and adds no test.

The formula text must not change, because the existing formula expectations stay the same. The test should pin the new SQL: `substr(mt.mtValDate, 1, 10) < ?` with the string "2026-03-01` as its parameter instead of a date, and `substr(mt.mtValDate, 1, 4) GLOB ?` for the 199* and 198? patterns. It should also keep the cases where an unreadable date adds nothing.